DiscLoom can now queue a whole DVD: a disc image, a folder, or a VIDEO_TS.IFO. When the converter fails on such a disc, the app shows only the converter's raw English words. Users should see a plain Japanese reason, such as a copy-protected disc, an unreadable disc, a missing VOB file or a damaged IFO, just as they already do for a full or read-only destination.

Today kKnownErrors holds 7 pairs. Each pairs an error text from the C library or ffmpeg, such as "No space left on device" or "Permission denied", with a Japanese message like kNoSpace or kNoPermission. The converter front now reads DVDs itself through its disc input options and reports its own English texts. The table knows none of them, so they probably reach the user untranslated. I am adding eight pairs and growing the array size from 7 to 15 to match. I put them ahead of the generic system errors. If lookup takes the first pair that matches, a disc-specific reason then wins over a general one that may appear in the same output. Several keys are only leading fragments, such as "no DVD-Video on" and "the disc has no", because the front probably appends a path or a title number. Matching presumably works by substring, which still needs a check.

Two keys share the same message, "ディスクを読み込めませんでした": "DVD read error" and "cannot open the disc". That is deliberate, since to the user both mean an unreadable disc. Each key must match the front's wording exactly, case included, so I still need to compare them against the converter source. A test should feed each front message, with a trailing path or number, and check that it maps to its Japanese text. It should also check that a disc error in the same output as "Permission denied" gives the disc reason.